The JACK benchmark programs (the through-delay bench, the metronome bench, the clock bench and another drum-player bench) each carry their own copy of the same plumbing. Each opens a JACK client, registers MIDI ports, counts xruns, builds a temporary settings path, and has its own percentile routine. The copies have already drifted in small ways. The client is only released on the normal path, so an early failure exit leaves it active while the shared state is torn down. I want this plumbing in one place, with every bench printing the same figures as today, so that a fix lands once.

Today the through bench fills a Probe struct that holds a raw jack_client_t pointer and an xrun counter next to its ports and timing vectors. main opens the client with JackNoStartServer and prints "no JACK server answers" on failure. It then registers the "keys" output and "capture" input, sets the process and xrun callbacks, activates, and reads the period and rate. Later it derives port names by hand from jack_get_client_name plus ":capture" or ":keys". At the very end it calls jack_deactivate and jack_client_close. A file-local percentile helper sorts a copy and rounds q*(n-1) to the nearest index, returning 0 for an empty vector. The other benches repeat almost all of this. Their percentile copies differ in trivial ways, such as whether the empty check comes before the sort and whether a double cast is used.

The real defect sits in the failure paths. When the ports cannot be found among Sonolux's ports, main returns 1 with the client still active. The Probe is then destroyed while JACK's process thread may still be calling process with a pointer into it. A jack_activate failure also returns without closing anything. I want closing to be automatic. The JACK client moves into a small owning object whose destructor, probably, deactivates and closes. That object becomes the last member of Probe so that it is destroyed first, before the ports, vectors and counters the callback touches. The member comment has to state that ordering, because a later reordering would silently bring the hazard back.

The obvious alternative is a free function that opens and activates a client and returns the raw pointer. That would remove the duplication but not the early-return problem. A scope guard local to main would fix teardown but would still leave each bench to get member lifetime right on its own. An owning member handles both. The same object can keep the xrun count, the period, the rate and a portName helper, so nobody concatenates client names by hand anymore. For the capture-only benches, a one-call variant that opens, registers one input and starts would suit them. The through bench needs one output and one input, so it uses separate open, midiOutput, midiInput and start steps. The statistics become one routine that returns median, p99, max and min together. The jitter line then reads delay.p99 minus delay.median and delay.max minus delay.min, instead of calling percentile four more times. The temp settings path gets a helper that keeps each bench's prefix.

I still need to check that the shared open path prints a message when no server answers, as the inline code does now. A silent exit 1 would be a regression. The explicit close after releaseAllOutputDevices should stay, so the order of shutdown relative to the Sonolux window and devices does not change. The shared close must therefore be idempotent, because the destructor runs again afterwards. The process callback still reads jack_last_frame_time through the client held inside the new object.

The other benches change the same way: the Capture structs lose their raw client and xrun fields, and the local percentile copies go. The clock bench also folds its find-and-open of the output device into a shared helper. Headers such as algorithm might become unused in places, and that probably deserves a look.

A test should pin down that the statistics routine matches the old nearest-rank rounding on small vectors. It should return zero for an empty input and give min and max as the extremes. Whether each bench's printed lines keep the same format is worth checking by eye. It is also worth running the through bench with a deliberately missing port, to confirm that it exits cleanly with the client closed.